The raw NNTP benchmark client always reads into a fixed 64 KiB buffer. That makes it a poor yardstick when comparing against a socket library that reads ahead in large chunks. To check whether the library's system-call count really matches a plain client, or to see what smaller or larger reads cost, the client's read size has to be changeable from the command line. The default should stay 64 KiB. The existing --no-quickack switch must keep working and should combine with the new option in either order. Too small a size should be refused, because a status line has to fit.

Today the client keeps a static `char buf[1 << 16]`. Both `fill` and `status_line` use `sizeof buf` as the limit: `fill` for how much `recv` may take, and `status_line` to tell whether the buffer is full. Argument handling looks at argv[1] once for `--no-quickack` and nothing else. The read size is therefore fixed at compile time, and the only way to compare different read sizes is to rebuild.

I plan to turn the buffer into a pointer with a separate `cap` variable. `cap` defaults to `1 << 16`, so the default behaviour does not change, and the buffer is malloc'd once the arguments are parsed. Every use of `sizeof buf` then becomes `cap`. This matters most in `status_line`: the `have == cap` check is what stops it waiting forever for a terminator that cannot fit. For the flags, I'll parse in a loop that consumes `--no-quickack` or `--read-size BYTES` in any order and stops at the first argument that is neither. A `--read-size` with no value after it is left in place, so it falls through to the usual argc check and the usage message. That is simpler than adding getopt to a tool this small. The usage line and the header comment both need to mention the new option.

For the lower bound I use 512. Anything smaller is rejected with exit code 2, the same code the usage error returns, because a status line must fit in the buffer or `status_line` fails straight away. The value goes through `atol`, so anything non-numeric reads as 0 and hits the same rejection. There is no upper bound; a huge size just makes malloc fail, and that is reported as exit 1. `skip_data` probably relies on the buffer size too, and I need to check that it does not still use `sizeof buf`. Once `buf` is a pointer, `sizeof buf` would quietly give the size of a pointer.

To test it, I'll run with default settings and check that the results are the same as before. I'll run with a few sizes, such as 512 and 1 MiB, and check the byte totals match. I'll confirm that a value below 512, or a non-number, exits 2, and that `--read-size N --no-quickack` and the reverse order behave the same.